On a desktop there is no App Store, so tapping 打分鼓励 ("rate and encourage") in the member center does nothing at all, and the user is left wondering whether the tap registered. The tap should tell the user plainly that this device cannot open the app store. The message should stay on screen until the user dismisses it.

Right now didSelectRow calls Common::openAppInAppStoreWithAppID with kAppStoreId and ignores what happens. On a machine where nothing handles the itms-apps URL, the row is silently inert. Application::openURL can report whether the system had a handler, so I'm making openAppInAppStoreWithAppID return that bool instead of void. The view controller then shows a notice only when it gets false. I don't want to guess the platform from the OS; asking openURL is what actually tells me whether the page opened. A toast would vanish before anyone reads it, so I'm using a VLAlertView with a single 确定 ("OK") button. That matches what the phone prompt does when it can't dial.

The test should drive both outcomes through Application::setLaunchesURLs. In each case the itms-apps URL must still be requested, and when it isn't handled the member center must stay on top of the navigation stack. When the URL is handled, no notice appears. When it isn't, a visible alert named noAppStoreNotice reads 此设备不能打开应用商店 ("this device cannot open the app store").